The popup markup helpers in the veld namespace still use Visual Basic-style names with underscores and capitals, such as Popup_Script, With_Popup_Script, Link_Image_To_Popup_Text, Set_Popup_Size_Text, Remove_Popup_Link_Text, Popup_Candidate_Matches, Popup_Text_Link and Fill_Popup_Model. The code around them uses lower camel case, so these names stand out when reading the code and are easy to mistype. They should follow the project's usual C++ naming. Behaviour must stay exactly as it is, and every caller and test should use the new names.

Right now the popup module declares its helpers in a header and defines them in a source file. It has a script builder, a function that inserts the script before "<BODY", a text-link builder, the candidate matching rule, and the link, resize and remove operations on page text, plus the model filler. All of them carry underscore names. Internal helpers in the same source file already use camel case, for example firstMatch, popupCall, withUpperBody and normalised. So do the menu-handler helpers such as rewriteOpenPage, readOpenPage and askPopupSize. The public names are the odd ones. The cause is only naming. I see nothing wrong in the logic, and I do not plan to change any.

I will rename each function to lower camel case and keep the same words: popupScript, withPopupScript, popupTextLink, popupCandidateMatches, linkImageToPopupText, setPopupSizeText, removePopupLinkText and fillPopupModel. Keeping the words means a reader can map old to new at a glance. A deeper rework would mix behaviour changes into a mechanical rename. Thin wrappers under the old names would leave two spellings around indefinitely. A clean rename across every caller is simpler.

The rename has to reach the places that call these functions from inside the module. firstMatch calls the candidate matcher. withPopupScript calls popupScript when it inserts the script. linkImageToPopupText finishes by calling withPopupScript. On the menu side, mnu_create_popup_Click calls fillPopupModel and mnu_link_popup_Click calls linkImageToPopupText. The same caller file also uses other underscore helpers: Save_Until_Done, Selected_Element_Identity and Add_New_Page_Node. I will rename those too, to saveUntilDone, selectedElementIdentity and addNewPageNode. Their declarations and definitions live wherever they live, and I need to check each one so the build links. Names like Show_Help, salva_file and the mnu_*_Click handlers are outside this pass. Any other users of these functions still need a search to confirm nothing keeps an old name.

There are a few edge cases to watch. Header comments refer to behaviour, not to names, so they can stay. The continuation lines of multi-line declarations were aligned to the old, longer names. After the rename that indentation looks slightly off. It does no harm, but I can reflow it if the formatter wants me to. Overloads or default arguments could make the rename ambiguous, but none are declared here. Parameter order also stays as it is. For example, linkImageToPopupText still takes height before width, and its body builds the call with width first. The tests depend on exactly that order.

The existing tests are the real check, so I will update them to call the new names and leave their expectations untouched. The first test links a picture and expects exactly one script before "<BODY". It checks that a second pass through withPopupScript returns identical text. It resizes only the matched anchor while an identical call elsewhere survives, removes the link and gets the popup page back, and confirms that a non-matching identity leaves the page alone apart from the uppercased body tag. The other tests cover the matching table for popupCandidateMatches, the older one-argument script being upgraded with width 300 and height 200, popupScript containing no backslash, and fillPopupModel filling the placeholders.

If every one of those expectations still holds word for word after the rename, behaviour has not moved. A clean compile and link shows that no caller was missed. I do not need a new test, because no behaviour changes.